The partition list shows a free space of 0 for any partition whose file system gave no free-space figure. That makes a volume that was never measured look completely full. A partition with no known free space should show an empty free-space cell, not zero.

Right now ReadPartition zeroes the record and fills it with GetPartitionInformation. Whatever that leaves in freeSpace is what the table shows. When a store has no free-space node, freeSpace probably stays 0, and 0 can't be told apart from a full volume. I'll leave GetPartitionInformation alone. Once it succeeds, I ask the partition directly whether it has kPartitionInfoFreeSpaceBytes as an int64. If ReadInfoByType fails, I set freeSpace to the kFreeSpaceUnknown sentinel, all bits set. This keeps the unsigned field and the record layout as they are, with no separate flag, and a store that does report a figure keeps its value untouched. A missing or unreadable partition still returns false.

The found-partitions table has to show an empty cell for the sentinel instead of formatting it as a size. Any other code that reads freeSpace probably needs the same check. Tests should cover both cases: a slice whose file system reports free space should come through with that exact value, and a slice with no file system should get the sentinel, not 0.